Switching between the Registration, Combination and Tables screens should show exactly the areas each screen lists. If a screen lists an area that is missing from the master list of screen areas, it silently never appears, and if it were shown anyway, other screens could not hide it again. Every shown area should appear, and any screen should be able to hide it.

Today `TMainForm::showScreenAreas` walks only `screenareas::names()`. It skips anything in `view.kept` and sets each other control's visibility to whether it is listed in `view.shown`. A name in a view's `shown` list that is absent from `names()` is therefore never touched and never made visible, and nothing reports it. I want to make it two passes. The first hides every master-list name that the view neither keeps nor shows. The second makes every `view.shown` name visible directly. That way a view's own list decides what appears. One behaviour differs: a name listed in both `kept` and `shown` used to be left alone and will now be forced visible. That seems right for anything a view says it shows, but I should check whether any view lists a name in both. I will also reword the comment above the view tables so it says what the two lists mean.

Showing names straight from the view lists creates a new risk. A shown name that is not in `names()` would appear but would never be hidden by other screens, because they hide only master-list names. So a test should pin down the rule for Registration, Combination and Tables: every name each of them shows is in `screenareas::names()`, and the form actually has a control by that name. That stops a typo or an omission from passing unnoticed.